"Save as Text File" appends the grid's records to a chosen file. Two things go wrong. When the existing file's last line has no line end, the heading of the new block runs onto that line. And when writing fails partway, for example because the disk is full, the file keeps a half-written block. The user then has a damaged export and may retry into the same file several times. The block should always start on a line of its own. An append should land whole or not at all, leaving the file exactly as it was on failure (a new file should not be left behind), and the reason should still be reported.

Today `appendGridToFile` opens the file lazily at the first record row, so a grid without records creates no file. It writes the heading line and then each record line directly to a buffered `QFile`, and flushes at the end. Any failed write or flush returns the file's error string. By then the heading and earlier records may already be on disk, and the header comment openly says so: "what was written before it stays". Nothing looks at how the existing file ends, so appending to a file that lacks a final line feed glues our quoted "Barcode" heading to the user's last line.

I'll build the whole block in memory first. That means the heading on the first record, then each record line, counting records as before. If there are no records I return early, so the "no file" behaviour stays. Then one helper appends the block. Before opening for append, it checks whether the file exists and whether its last byte is something other than '\n'. If so, it prepends `kLineEnd` to the block. I open the file with `Unbuffered`. With a buffered device, a failed write can leave bytes waiting in the buffer, and a later close could push them out after I've undone things. I record the size at open and loop on partial writes. On a write that returns zero or less, I take the error string first. Then I resize the file back to its recorded length if it existed, or close it and remove it if it was new. I could instead write to a temporary copy and rename it over the original, but that doubles disk use exactly when space is short, and it would change the file's identity. Truncating back is simpler.

On failure, `recordsWritten` should be reset to zero, since nothing landed. An empty file counts as not ending inside a line, so no stray line end is added there. The header comment in the other file needs rewording to promise the whole-or-nothing behaviour and the new line.

Tests should pin two things. First, after a file ending in "notes of the day" with no line end, the block starts after a `\r\n`. A second append then adds the identical block with no extra separator. Second, on a nearly full small filesystem, repeated saves to an earlier file leave its bytes unchanged, a save to a new path leaves no file, and every message ends with the "No space left on device" reason.